Figures are drawn with hard pixel edges, and pictures are scaled blockily. At larger sizes, or on export at a scale, they look jagged. Users want a per-project "Smooth lines" setting: anti-aliased figures with round caps and smooth picture resampling. Old projects must keep their exact version-3 pixel look. New projects should start smooth, and the setting should be toggled from the options dialog.

The project class holds per-project settings such as the canvas size, SaveRepeatedFramesAsBitmaps and the sound clips. Nothing there says how figures should be drawn, so every frame uses the version-3 pixel rules. I am adding a SmoothLines flag to the project rather than an editor or global preference. That way a file carries its own look, and render and export can default to it. The CLI can still override it with --smooth or --pixel, and scale independently. The default is false, so any project read from a file keeps the old pixels unless its file says otherwise. NewProject turns the flag on. Adopt takes it from the loaded project along with size, frames and unknown sections. I am updating both comments to say so.

Toggling the flag goes through an undoable change that flips it and reports a dimensions-style redraw. The options form gets a checkbox next to "Save repeated frames as bitmaps". Tests should pin down several things. A new project starts smooth. A file without the setting loads pixel. Saving a new project with smoothing cleared still writes version 3. The new project's unknown sections are empty.